The publish state file only remembers the cursor. Nothing records when data was last acknowledged by the broker or up to which record. Operators want both, so they can tell whether publishing is current. The connection dialog should also take a user name along with the password.

Right now, closing the window writes publish.state with a single line, "cursor=" followed by the last acknowledged number. I want a second line that says when the last acknowledged publication happened and up to which record. The format is a minute-resolution timestamp, a slash, then the same number as the cursor. I will write it in the same save step, right after the cursor line, so the two values stay consistent. A separate file could drift out of step with the cursor. The test expects a fixed time, 2026-03-10 14:00, so the time source is probably already controllable in the fixture. That needs a check. If nothing has been acknowledged yet, I should probably leave the line out rather than write an empty or made-up time.

In the dialog test, I am filling in edtUser with "anna" before the password. My reading is that a password without a user name should no longer be accepted. The validation that enforces this still needs to be written or confirmed. The tests should pin down two things. First, the exact bytes of the state file: the cursor line, then the published line, each ending in a newline. Second, that the dialog is accepted once topic, user and password are all set.